A crash in the middle of a whole-file replacement can leave a temporary beside the document. That temporary holds a complete copy, may carry the old file's looser permission bits, and nothing finds or removes it later. Building a new folder tree also happens in place, so a crash can leave half a tree at the final path. I want leftover temporaries to stay readable by the owner only, to be recognisable by a strict name of the library's own, and to be removable across a whole tree without touching anyone else's files. I also want folder trees to appear complete or not at all.

Right now replace_whole makes a temporary beside the target. When the target already exists, it fchmods the temporary to the old file's mode before writing. Then it writes, fsyncs, closes, renames and syncs the folder. On error it unlinks the temporary, but a crash skips that cleanup. The orphan then holds a whole document under whatever bits the old file had, which could be 0644. Nothing in the library knows how to recognise such an orphan, so it stays there for good.

I change the mode handling first. The temporary stays 0600 for as long as it is a temporary. I record whether the old file's bits differ from 0600 and apply them with chmod to the target only after the rename succeeds. The old file's permissions still carry over, and anything a crash leaves behind is private. The folder sync after the rename stays unreported, as it already is, and the tests have to allow for that.

For cleanup I need a name that nobody else would use. A loose pattern like ".tmp-" would catch other programs' files, and the tests check that a ".tmp-abc123" file survives. The name is FILE_TEMP_PREFIX, ".replace~", followed by exactly six letters or digits. It starts with a dot so that walks skip it. file_is_temp_name checks the prefix, the exact length and alphanumerics only. Five characters, seven characters, a dash, or a leading extra character all fail to match. file_remove_temps walks the whole tree, hidden folders included. It removes matching entries, whole staged folders with their content, and a matching symlink itself without following it. It returns the count, and a missing directory gives 0.

Folders get the same treatment as files. Creating them in place and removing them on failure still leaves a partial tree after a crash. Instead, file_stage_dir makes a temporary folder of that same name form beside the path with mkdtemp, changes it from mkdtemp's 0700 to 0750, and creates the requested empty sub-folders. On any failure it removes everything it made. file_commit_dir syncs the staged folder, renames it into place and syncs the parent. It must refuse an existing target with EEXIST even when that target is an empty folder, and on failure it removes the staged tree. replace_whole still creates its temporary through make_temp_beside, which I still need to check produces the same ".replace~" plus six-character form, because the cleanup and the tests depend on that.

To test crashes and failures, I add a file_on_step hook that is null in production and is called before each named step: "temp", "mode", "mkdir", "write", "sync", "rename" and "sync folder". A non-zero return becomes that step's errno. A test can also call _exit from the hook to reproduce what a crash at that step leaves behind.

The tests pin this down. For replacement, a forked child is killed at each step in turn until it runs to completion. After each kill the document reads "old" or "new", at most one temporary is left, it has mode 0600, and file_remove_temps removes exactly that one while leaving the foreign file alone, with at least four kills reached. A table of names checks what removal takes throughout a tree, including a staged folder and a link. For staged folders, each step is failed with ENOSPC in turn. A failure must leave no target and no temporary. A run where only the post-rename folder sync fails still yields the tree. An existing empty folder is refused and left empty, and a successful build has its sessions sub-folder and mode 0750.